Keyboard users can reach the Settings menu only with Alt+S. Most desktop applications also open their menu bar with F10, and people who expect that get nothing here. Pressing F10 in the main window should open the menus the same way, so the app feels familiar on other desktops.

Right now the menu bar is built in Form1::BuildMenus with a "&Settings" menu named mnuSettings, so Alt+S is the only key that opens it. Nothing answers F10. I'll add a window-level action with an F10 shortcut that makes mnuSettings' menu action the menu bar's active action. From there the arrow keys move through the menus, just as they do after Alt+S. I'm not writing a keyPressEvent override: a QAction is what the rest of the menu code already uses, and added to the window it still fires when a child control has focus. I'm also not pointing F10 at whichever menu comes first. The Export menu only exists under a conditional build, so naming mnuSettings directly works the same in every build.

The existing GUI test presses Alt+S on the form and waits for the settings menu to appear and then close on Escape. I'll run that same sequence in a loop over both Alt+S and plain F10 with no modifier. That checks that each key really opens the menu and that Escape still closes it afterwards.